When no date display format has been chosen, the grid shows dates in Medium style, but the Preferences window's date pop-up names some other entry. The pop-up should name the format the grid actually uses, so users are not misled about what is in force.

Today the date formatter switches on styleType(formatStyleCode). Type 5 gets the yyyy-MM-dd pattern, and 1 to 4 map to Short through Full. An unset or unknown code seems to land on Medium, since that is what the grid shows. The Preferences window does not use that rule. It picks its pop-up tag with firstValidEnum(p.dateDisplayFormat & 0xff, 1, 6), which probably falls back to a different entry. So the two disagree.

I want a single place that decides which style is in force. I'll declare dateStyleTypeInForce in this header: it returns the style type when it is 1 to 5, and 2 (Medium) for anything else. The date formatter will switch on its result, and the pop-up will select it directly. Copying the fallback into the window would just drift again. A test should check that with nothing chosen, the grid shows "Mar 5, 2021", the pop-up reads Medium, the example matches that form, and Apply stays disabled. After Short is chosen and applied, the grid should show "3/5/21" and the pop-up should read Short.